When a frame buffer cannot be completed, the only trace is a line on standard output, which users running the app never see. What is drawn into it is then lost with no explanation. The console, where the user looks, should say so once per run and hint at the likely cause: a render size larger than the graphics allow. Standard output should keep every occurrence.

Today checkFramebufferStatus turns the status into text with framebufferStatusText and, if the text is non-empty, prints it to std::cout. That is all. An incomplete frame buffer is usually requested again every frame, so forwarding each occurrence to the console would flood it. I keep std::cout printing every line for developers. I add a function-level static std::atomic<bool>, and the first caller to flip it writes one foundation::Console message at level 2. The message is the status text plus ": what is drawn into it is lost (is the render size larger than the graphics allow?)". Using an atomic exchange means concurrent callers still produce only one console line. The hint fits because the same work adds a largest-side limit and render-size fitting elsewhere.

The existing test in this file calls the check once. I call it twice with a ConsoleRecorder attached. Standard output must then hold the line twice and the console exactly once at level 2. One caveat: the once-only flag is process-wide. If any earlier test in the same binary tripped it first, this count would read zero. The test ordering probably needs a look.